There is no way to confirm that setting a channel's volume actually took effect. The silent backend ignores volume completely, and the tests cannot check the result. Each voice should report its current volume: 1 until one is set, and 0 when a negative volume is requested.

Today `SilentVoice::SetVolume` discards its argument. `AlVoice::SetVolume` passes the value to `AL_GAIN`, but nothing reads it back. The scenarios call `SetChannelVolume(c, 0.5f)` and never verify it. I will add a pure virtual `Volume()` to `AudioVoice` so both backends can answer. For OpenAL I query `AL_GAIN` from the source instead of caching a copy, so the answer reflects what the library really holds, with 1 as the fallback. `SilentVoice` stores the value, starting at 1. Any other `AudioVoice` subclasses also need the new override, and that still needs a look.

Negative input is the tricky case. OpenAL probably rejects a negative gain and keeps the previous one, while `SilentVoice` would faithfully store -1. The two backends would then disagree, so `SetChannelVolume` should clamp negatives to 0 before forwarding. I need to check whether it already does that.

The silent scenario should pin down three things:
- the default reads as 1;
- -1 reads back as 0;
- 0.5 reads back exactly, which is fine because 0.5 is exactly representable as a float.

The wave scenario should also count a failure if 0.5 is not read back on a real device.